The label table does more work than a listing needs. Each label is stored as an (address, number) pair in a hash index. Writing a listing asks for the label of every line, and most lines have none. Callers also have to sort the labels to walk along them.

What I want is for a listing to tell the table up front where its lines lie and which keys its targets will name. After that, labels on lines should be cheap to store and quick to look up, and lookups should never modify the table, so many threads can read it at once.

Numbering must stay exactly as it is now: labels are numbered in order of first registration, whether the key is on a line or elsewhere. Keys must still wrap around the 32-bit address space.

Today the table keeps a vector of Label pairs and a hash index that starts at 2^10 slots. Lookup goes through the hash for every key. The header offers SortedByAddress for callers that want to walk keys in rising order instead of hashing, and Labels() exposes the vector itself. A listing asks Lookup for each line's own key, and nearly every answer is -1, so most of the probing is wasted.

My plan is to let the listing declare its lines as a first key, a count and a power-of-two step, and to note every target before numbering starts. A noted line key then costs one bit. The first GetOrAddLabel on a noted line key builds per-word rank counts and a numbers array indexed by rank, so a line's number is a bit test plus a rank. Keys outside the line range, or between two lines, go to the hash index, which now starts at 2^6 slots because it holds less. Lookup becomes inline: if a key falls on a line whose bit is clear, it returns -1 at once. The exception is when some line key was never noted and ended up in the hash; a flag records that, and the fast -1 is then skipped. Both SortedByAddress and the Label vector go away, so exposing the vector is no longer possible. Labels().size() becomes Count(). Any callers of those two functions still need a look.

The edge cases follow from this. A key between two lines, such as 0x1102 when the lines are at 0x1100 and 0x1104, must land in the hash, not in a line slot. A line key that was never noted must still get a label and still be found. The line range can wrap past 0xffffffff, and a key just past the last line must not count as a line.

The existing test moves from Labels().size() to Count(). One new test mixes line keys, a key beyond the lines, a key between lines, a repeated key and an un-noted line key. It checks that they share a single sequence of numbers, that Lookup gives -1 for an unlabelled line, and that LabelText is right. A second test sets the lines from 0xfffffff8 through 0x6 and checks numbering across the wrap, plus empty text at 0x8.